The preferences dialog holds the client folder as a QString. A folder whose name is not valid UTF-8 therefore cannot be kept exactly: after the user opens Preferences and presses OK without touching the path, the bytes have changed and the client may no longer be found. Pressing OK on an untouched path should keep the folder's exact bytes.

Today the dialog keeps `clientFolder` as a QString. `showEvent` puts it straight into `pathEdit`. The chooser's result and Detect's `FileName::fromPath` output also land in the edit as text, and `acceptPreferences` copies the typed text back. Any name that is not valid UTF-8 is lost on that round trip through text. The main window is moving to `std::string` paths as file-system bytes, so the dialog should match: `clientFolder` becomes a `std::string`. I won't just convert on OK, because that would garble bytes the user never touched.

I'll add a private `showFolder`. It records the bytes in `shownFolder_` and shows `FileName::readable` in the edit. The shower, the chooser and Detect all go through it. On OK, `FileName::fromShown(typed, shownFolder_)` keeps the recorded bytes if the text is unchanged and otherwise takes the typed text as UTF-8. The line-break check stays as it is.

Existing tests need `fromStdString` wrappers. A new test should take byte-name rows and check two things: OK on an untouched edit returns the original bytes, and an edited text returns the UTF-8 of what was typed.